The form designer knows every widget class by name. Resizing and copying controls go through per-class switches, and painting does too. Each new widget means hunting down and editing these switches, and a missed case fails silently: copying returns nothing, or no snap happens after a resize. Class-specific behaviour should live with the classes, so that adding a widget takes one place.

Right now `Designer::releaseControl` switches on `c.classId()` and casts. A CCListBox snaps through `TCCListBox::snapAfterResize`, a CCDropDown or CCPopUp through `TCCDropDown::snapAfterResize`, and a PTList through `TPTList::snapAfterResize`. Every other class does nothing. To do that, the designer pulls in the ccontrols and ptoolbox headers. The copy code uses the same pattern in `copyAlone`, and so does `paintCControl`. The cause is one thing: behaviour that belongs to each class is kept in switches far from the classes.

I give Control virtual hooks. `afterResize(const TextMetrics&)` does nothing by default, and there are `paint`, `showsMarks` and `cloneAlone` as well. Then releaseControl just calls `c.afterResize(metrics)`. The list box, drop-down, pop-up and PTList override it to forward to their snap. One thing to check is whether CCPopUp inherits its override from TCCDropDown. The designer still needs PTDialog, now from model/, so it keeps that include, probably for other code in this file. The menu and menu-bar activation after a resize stays as it is. A test should resize each list-like control and check that it ends on whole rows. It should also check that other classes keep their geometry.